The master-data declarations can only describe a flat dialog of plain fields. Clients, suppliers and goods need more than that. Their dialogs have tabbed pages. Opening balances should be editable only by a system manager. Some fields are front-desk-only, and costs are hidden without the price right. Some codes and names are reserved for the system. The lists need import and a choice of search column. Deleting a record should also clear its detail tables. Some masters need a dialog with their own behaviour. Without all this, these windows can't move onto the shared declarative base.

Today a FieldDecl carries a column, caption, kind, lookup SQL, an inverted flag and a new-record value. A MasterDeclaration adds list options such as hideSearch, hideExport and hiddenColumns. The generic add/edit dialog lays every field into one form and enables or disables all of them together. The client/supplier and goods screens can't be described that way. So I'm extending the declaration rather than hand-writing those windows.

Each field gets a tab, plus managerOnly, readOnly, posOnly and cost flags. The dialog can then build its pages from the tab names. It can hide front-desk rows when the account set doesn't run the front desk. It can enable each editor on its own terms, masking cost fields as "******" without the CPrice right. On the master side I'm adding a costFields list for the list, exports and prints. Reserved values hold a column, a value and a message, compared without regard to case. The list also gets an importKind (kept as an int so this header doesn't depend on the import code), searchFields in "caption|column" form, and deleteFirst tables for the delete's transaction.

For masters whose dialog needs real behaviour, a DetailFactory std::function is the hook. A subclass lookup keyed by name would be the other way, but the factory keeps things simple. Forward declarations keep the header light.

Edge cases to test:
- an empty tab keeps a field above the pages
- pages stay hidden when no field has a tab
- a masked cost field must never be written back
- reserved codes are rejected in any letter case